When a copy or move runs into a target volume that cannot hold some items, the user only learns about it one item at a time, in the middle of the operation. The target should be checked before anything is written. The user should then see every such item at once, each with its reason, and choose between going on without those items or writing nothing at all.

Today the engine's question interface covers overwrite conflicts, errors during the operation, folder creation and trash confirmation. Nothing lets it tell the user about items the target volume cannot hold before the first write, so such problems can only come up one by one as errors, partway through. I am adding one more question to that interface, asked once, with a struct that carries the items, each with its path and reason. Reusing the per-item error question would split the list into many prompts and would not allow a clean "write nothing". The answer has only two choices, skip those items or cancel. A long list is capped at FileOpResult::MaxRecorded entries, so a separate count holds the full number.

Because the method is pure virtual, every implementer has to change with it. That means the scripted test questions, the command-line tool, which prints each item and then answers with its configured choice (cancel by default), and the Qt dialog. Tests should check that the dialog shows every item and returns SkipItems or Cancel for each button. Closing the dialog has to count as Cancel.